The Windows service test installs the Corvane service, checks its configuration, then starts, stops and uninstalls it. Two things are wrong. If any assertion fails partway, the service stays registered on the machine, and later runs inherit it. The test also never confirms that the service manager restarts the service after a failure. The test should always clean up after itself, and it should check the recovery behaviour wherever the platform lets it be read.

Right now the test runs `--install` and opens the service. It reads the config back and checks the start type, the service type and the display name. Then it drives start and stop. Every check after install is an ASSERT or an EXPECT. A failed ASSERT returns from the test body before the uninstall step runs, so the "Corvane" service stays behind. The comment's point is that the prefix outlives the test. I want removal to happen on every exit path. A small local struct whose destructor calls `run_service_program(L"--uninstall")` does that with no fixture, and it should go straight after the install assertion succeeds. The return value is discarded on purpose. When the normal flow has already uninstalled, the second call probably just fails, and that does no harm.

On the product side, `set_recovery` already sets failure actions. It will also set the failure-actions flag, so a service that stops with its own error counts as failed, not only a crash. That call's result is ignored, so the test should not depend on it.

For the test I reuse `buffer` and `needed` with `QueryServiceConfig2W(SERVICE_CONFIG_FAILURE_ACTIONS)`. I expect at least one action, and every action should be `SC_ACTION_RESTART`. Under Wine the query probably fails because its service manager keeps no recovery actions. In that case I print the `GetLastError` code and skip the check rather than fail. I still need to confirm the buffer is large enough for the action array.